Key names and code names on the printed sheets and legends come out in the wrong encoding. The printing text is handled as UTF-8, but key names are stored as single-byte Latin-1, and code names are requested as Latin-1 too. Accented names therefore print as broken characters. Non-Latin-1 code names also fall back to their standard names. The sheet's grid cells, its key table and the legends should show names correctly as UTF-8.

In PlanSheet, the grid cell name and the table row name take doc.keys[...].name.str() as raw Latin-1 bytes. They go straight to FitText and makeRow. CodeNamesText asks CodeNames for CodeNaming::Latin1, which reduces a UTF-8 name to single bytes. Any name with characters outside U+0000..U+00FF falls back to the standard name. Two encodings are mixed here, and the text path expects UTF-8.

The fix is to convert at the edge. Key names stay Latin-1 in the document and go through Latin1ToUtf8 wherever they reach display text. Code names are left in their native UTF-8 by calling CodeNames without a naming argument, which probably means the Chosen naming. This lets the Latin1 naming, and Latin1NameOfCode, go away entirely. The legends, the key descriptions and tooltips, and key search then get the same treatment. Search folds case over decoded code points, including Latin Extended-A, so that names coming from PC layouts still match. Text wrapping must not split inside a multi-byte character, because converted names now carry two-byte sequences.

A test should print a key whose name has an accented letter, such as 0xE9. The test should expect "é" in the cell, the table row and the legend. It should also check that a code name outside Latin-1 appears under its chosen name, not the standard one.